TReportListView has setters for all of its appearance and behaviour, but it never takes part in form streaming. A form that holds a report list cannot save the list's column count, row count, colours, headers, highlight settings or event handlers, and loading such a form gives back a bare control. The view should publish its settings under stable property names, with defaults that match its constructor, so that only changed values get written. The gallery form is getting two report lists and has to round-trip them like any other control.

Right now the file sets up the view, works out the header heights, holds the data interface and row operations, and ends with Assign and AssignTo, which copy settings from one instance to another. Nothing registers the class with the streaming system in "vcl/streaming.h". A reader cannot create a TReportListView by name, and a writer does not know which of its accessors are properties. The getter and setter pairs already exist, for example NrOfColumns/SetNrOfColumns, ColorHigh/SetColorHigh and OnCheckedChange/SetOnCheckedChange. So the gap is only the missing description of the class, and the behaviour itself needs no work.

I'll add a static TClassRegistration at the end of the file. It calls RegisterClass<TReportListView, TWinControl> with the builder chain: Default for inherited properties whose default differs here (Width 320, Height 120, TabStop, bsSingle, DoubleBuffered), Prop for plain values, Color for colours and Event for handlers. A static registration object keeps everything in this translation unit. The other option is a central registry file that includes every control header, but that would couple unrelated code. The header comment at the top of the file gains a "published properties" section name to match.

Order matters because loading applies properties in the order they are registered. NrOfColumns and NrOfRows have to come first, so that later values such as LeftCol and TopRow land on columns and rows that already exist. For the same reason the grid's own ColCount, RowCount, FixedCols and FixedRows stay unpublished. The view derives them from its own counts and header visibility, and streaming them would either fight those counts or be overwritten by them.

FixedColor is a special case. It holds the same value as ColorColumnHd, so writing both would give two stored copies that can disagree on load. I'll register it with Stored(false) so readers still accept the name while writers emit only ColorColumnHd. Each default has to match what the constructor really sets, including 0xCC9966 for ColorHigh, 0x002000 for ColorText, the "ORV Report Listview" common header, RowSelectMode 1, and Options with fixed lines, col sizing, row select and thumb tracking. If one is wrong, an unchanged value is either written needlessly or, worse, left out and then loaded as something else. I still need to check each value against the constructor. I also need to check that the builder's Prop overloads accept std::string, TAlignment, TGridOptions and TScrollStyle in the types the accessors use.

Per-column settings such as headers, widths, check modes, alignment and password flags are set through indexed setters, and this registration does not cover them. The gallery's full list sets exactly those, so a round trip will restore counts and colours but probably not the column setup. That needs either a separate defined-property mechanism or acceptance as a known limit. Elsewhere, the gallery gains the two report lists and a larger client size. Its executable also has to link this file, or the static registration will never run.

Tests should stream a default-constructed view and find no properties written beyond the name and bounds. A view with changed colours, counts, CommonHeader and HighLightRow should round-trip to equal values. FixedColor should not show up in the output but should still be readable when present. A stream that carries TopRow and LeftCol on a multi-row view should load correctly, which shows the count-first ordering works. Finally, loading the gallery form by class name should build both report lists.